Saving as "litematic" from a reader's `save` or from `save_array` always puts a picture of the build into the file's metadata, and the caller cannot turn it off. Callers who want smaller files, or who don't want the picture, need a keyword to leave it out. The default stays unchanged.

Right now `reader_save` parses only output, format and version, and builds a `WriterTarget` from the boundary, name and version. `litematic_writer` constructs the `LitematicSchematicOutputStream` with no way to say whether the preview picture is wanted. The stream writes "PreviewImageData" into "Metadata" unconditionally. The choice has to travel from the Python call down to that stream. The natural route is the `WriterTarget` the format table already hands every writer. So I give it a `preview` field that defaults to true, and `litematic_writer` forwards it through a setter on the stream. Other formats simply ignore the field. A `make_writer` overload keyed by format would leak Litematica details into the shared helper, so I avoid it.

On the Python side, `preview` goes keyword-only after `version`, parsed with the "p" converter so any truthy value is accepted. It defaults to 1, so existing calls behave exactly as before. `save_array` needs the same keyword, and `make_writer` has to pass it along. Both docstrings and the header signature should name it. One edge case is a Litematica source whose own picture is carried through. That picture is probably kept either way, and I note this on the setter. Tests should check three things. With `preview=False` the metadata has no "PreviewImageData". With the default it is present. A non-litematic format with `preview=False` still saves normally.